In the structural model's Kalman recursion, each step's covariance update and prediction with a dummy seasonal re-adds every seasonal column of P to build the first seasonal row. That cost grows with the number of seasonal states and dominates for long seasonal periods. The state noise is also added as a separate pass. I want each step to stay exactly symmetric and give the same covariances, while the seasonal part costs linear rather than quadratic work and the noise goes in during the same pass.

Today `Propagate` forms G = P − c M Mᵀ, where c = 0 means prediction only, and writes T G Tᵀ. Most rows of T copy a single state, so that part is a shift. The two sum rows need scratch columns. The trend one adds only two columns of P, which is cheap. The dummy seasonal one adds all `seasonalStates_` columns of P on every call, which is m times the number of seasonal states. It is the only piece left above simple copying. The output also leaves out the diagonal noise, which callers probably add in a separate pass.

The fix is to carry that column sum from step to step rather than recompute it. The sum of the seasonal columns of T G Tᵀ equals −T G e_last. G e_last is one column of P minus c·M·M(last), so one `ApplyT` on it costs O(m). I add q to the diagonal inside `Propagate`, on both the copying path and the `source_.empty()` path. Because of that, the sum I return must be the sum for the final output, with q's seasonal entries included. Otherwise the next step would read a stale sum. So `Propagate` takes the seasonal sum of P on entry and returns the sum for out, and a small O(m²) helper computes it from scratch. Callers need a look. They must seed the sum whenever P is set or reset, for example at initialisation, and pass q in. Their own noise addition must also go. For non-dummy seasonals the helper does nothing and the sum is ignored. A test should run many steps, with and without observations, against a dense T(P − c M Mᵀ)Tᵀ + diag(q). It should check exact symmetry and compare the carried sum with a fresh one for drift.